The test helper that decides whether an external tool is available sometimes answers differently from the shell that later runs that tool, so tests wrongly run or wrongly skip. It should report a tool as present exactly when a shell command could invoke it by name.

Right now `HaveTool` reads `PATH` itself, splits it on ':' and calls `access(dir + "/" + tool, X_OK)` for each entry. This hand-made lookup differs from the shell's in several ways. An unset `PATH` makes it return false, although a shell still falls back on a default search path. An empty entry becomes "/tool" instead of the current directory. `X_OK` on a directory with the search bit set also counts as a hit. Tests that gate on this helper and then run the tool through a shell can therefore disagree with it.

Rather than patch each quirk, I'll ask the shell directly: `std::system` running `command -v 'tool'` with its output discarded, treating exit status 0 as found. That gives the shell's own rules and drops the loop. A tool name containing a single quote would break the quoting; callers probably pass only plain names, but that still needs a look. I should also check whether `<unistd.h>` is still needed for `PathExists`, and that `<cstdlib>` is included. A test should pin down that a tool like `sh` is reported present and that a made-up name is reported absent.